Case-insensitive ASCII comparison and FindText's character-aware search are each written out by hand in several places, including the XML loader's encoding pass, which keeps its own copy of the search walk. The copies already differ in small ways, such as which side gets lower-cased and how a trailing lead byte or zero byte ends the walk. I want one shared behaviour, so the loader searches raw bytes exactly as FindText searches a text.

Today the character-walk header offers a case-sensitive FindOnCharBoundary and a FoldAsciiCase helper. The case-insensitive walk lives as FindFrom inside the search code, so the XML encoding pass can't reach it. That pass keeps FindOnCharStart, which lower-cases only the text side and expects `sought` to be lower-case ASCII already. It also stops at a zero byte inside its loop and adds a special break for a lead byte just before a zero. I'll move the ignoreCase overload into the header beside the case-sensitive one. It delegates to the existing function when case matters, and otherwise steps with NextCharStart, comparing windows through the shared ASCII-case helper. FoldAsciiCase goes away in favour of that helper, which the header now includes. I'm not having each caller pass a pre-folded pattern, because the shared routine should fold both sides the way TextEqualsNoCase already does.

Other callers change with it. FindText and FindTextBackward call the overload directly. The XML pass cuts its data at the first zero byte and calls it, which covers the old zero-byte checks: a lead byte at the very end just steps past the size and ends the loop. ToUpper, ToLower, the header-line filters and IntegerToHex should use the shared case helpers too. Tests should pin down three things. A case-insensitive match must not start on a second byte. XML data with an embedded zero byte must never match past it. Mixed-case patterns must still match.